While grabbing a colour, the loupe has a fixed magnification, and anything that changes on hover (menus, tooltips, highlights) changes under the pointer before it can be sampled. Users want to zoom the loupe in and out from the keyboard (+ and -) and with the plain mouse wheel. They also want Space to freeze the screen so they can aim at a hover state, and Space again to thaw it. These keys must work in grab mode whichever control has focus, except that a text box keeps its own typing.

Today Form1::keyPressEvent passes keys to pickSession->chooseAverage only while Timer1's Interval is non‑zero, so only 1, 3, 5, 7 and 9 are taken. Form1::wheelEvent handles only Ctrl+wheel the same way. PointerPick treats Space as a pick, together with Enter. The session now gets choose() for keys and wheel, which covers the square, zoom and freeze. Space therefore has to stop picking in PointerPick, and both call sites switch to the new name. In Form1, the wheel keeps its current guard and just calls choose.

The keyboard path in Form1 is the harder part. A keyPressEvent on the main window only sees keys that the focused child does not consume. Space is exactly the key a focused button eats, for example GetPixelbtn itself after it is clicked, so the window override would never see it. I install an application event filter in grabOn and remove it in grabOff. The filter offers KeyPress events to choose() first and swallows them when taken. It only does this while Timer1's Interval is non‑zero, and it skips this when QApplication::focusWidget() is a QLineEdit, so typing digits, +, - or spaces into a text box still works. keyPressEvent then keeps only the Escape handling. Escape is not a choose key, so it still reaches keyPressEvent; I keep its condition and call QMainWindow::keyPressEvent for everything else. Since choose now accepts Shift, + typed as Shift+= gets through.

A test should check four things. In grab mode, Space freezes and thaws, and +/- change zoom within the clamp, even when a button has focus. A focused line edit still receives those keys. Outside grab mode, keys pass through untouched. grabOff removes the filter and stop() unfreezes. Installing the filter twice on repeated grabOn calls needs a look, but Qt probably tolerates reinstallation.